Loading a long run of loop statistics files is slower than it needs to be. Every loop line is parsed on the thread that stores the records, while the file loader already runs on threads of its own and already does the equivalent parsing for peerstats files there. I would like loop files to be parsed on the loading side as well, so that the store only has to copy the records. What ends up stored must not change: the same records in the same order, the same latest time, and the same handling of skipped lines and of overflow.

Right now LoopLinesReader::Read does two jobs in one loop. It lengthens the loop store by the number of lines. Then it runs ParseRecord over each line, writes every accepted record into data set 0 at a running count, and sets sink.LatestTime when the record came from the very last line. At the end it writes the count back to PointCounts[0]. The parsing cannot move to the loading thread while it is tied to the store this way. Peerstats already has a pattern that avoids this: the loader parses the text into a PeerRecordStore and hands a shared_ptr along with the loaded text.

I'm going to split Read into a const Parse that depends only on the lines and the zone offset, and a static Store that needs only the parsed result and the sink. Read then becomes Store(Parse(...)). Parse gives back the accepted records in line order, the raw line count, and a flag that says whether the last line produced a record. I need the line count because the existing code lengthens by lines, not by records, and the overflow check against std::numeric_limits<int32_t>::max() minus the stored count also uses lines, so both must stay the same. I also need the flag because LatestTime is only set when the final line parsed. If a later line was skipped, the last record alone does not carry that information. Store writes into arrays that start at the stored offset and sets PointCounts[0] to the stored count plus the number of records. When there are no records, the flag is false, so back() is never called on an empty vector.

Read keeps its early return on DataSetCount == 0 so that it doesn't parse for nothing, and Store keeps the same check because callers can reach it directly. On the loading side, the queue entry has to carry the LoopLinesReader pointer (dynamic_cast from the file's reader) and the zone offset. The loader should parse only when the text has not failed. LoadedStatisticsFile gets a loopRecords pointer, and ReadWith calls Store when that pointer is present and falls back to reader.Read otherwise. Parse has to be const and must not touch any shared state so that it can run on another thread. Since the store now gets a whole file at a time, I also plan to let LoopStore::Lengthen grow its columns geometrically and request huge pages.

For tests, Read and Parse followed by Store must produce identical arrays, counts, and LatestTime. The inputs should include a file whose last line is skipped, an empty file, a file with only skipped lines, and appends after records already stored. A store with DataSetCount 0 must stay untouched, and the overflow case must still leave the store as it was.